The check for whether we are building under the address sanitizer is copied in three places: the stack-room header, a test helper header, and a test file. They could drift apart, and then the stack reserve and the tests' expectations would disagree. I want a single definition that everything shares.

Right now the test helper header defines its own kLargeFrames with the full preprocessor ladder. That ladder checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to false. A test file repeats the same ladder as kSanitized. The stack-room header in memory repeats the ladder a third time, but only to pick kStackReserve. If someone changes the detection in one place, for example to cover another sanitizer, the reserve and the tests that tolerate sanitizer failures would stop agreeing.

My plan is to make memory/stack_room.h the owner. It will expose kLargeFrames in the memory namespace and derive kStackReserve from it. The testing header then includes that header and pulls the name in with a using-declaration, so existing testing::kLargeFrames callers are unaffected. The other test can alias kSanitized to it. The values stay identical on every branch, so behaviour does not change. A compile-time check that kStackReserve still follows kLargeFrames, plus a normal and an ASan build of the tests, should confirm it.